The SDL platform tests repeat the same setup code in several files. Plugging in a virtual game-controller pad and arming a timer that posts a quit message after a delay are each written out by hand. When one copy changes, the others can drift apart. The tests should share one definition of each, so every test creates pads and arms quit timers the same way and each file stays short.

Today the pad-state test's VirtualPad::attach fills an SDL_VirtualJoystickDesc with SDL_zero. It sets the version, the gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "virtual pad", then attaches it and opens the joystick. The pad-play test has a near-copy of this in plugInPad. nextPadMessage, quitCodeOfNextLoop and the pad-play quiet timer each write their own SDL_AddTimer lambda that calls postQuitMessage and returns 0. The only differences are the delay (5000 or 200) and the code (99 or 0).

I'm moving both into a shared test-support header under a small namespace. The timer helper takes a delay and a quit code. A captureless lambda can't take the code from the enclosing scope, so the helper probably has to pass the code through the timer's void* parameter. The pad helper needs an optional out-parameter for the device index, because VirtualPad keeps the index to detach it later while the pad-play test wants only the joystick. If the attach fails, the helper should return nullptr, the same as plugInPad does today. unplugPad in the pad-play test stays where it is. The existing tests should keep passing unchanged: watchdogs still post 99 after 5 seconds, and pads still appear and disappear as messages.